When the program starts, or a picture is rendered from the command line, with the view set to a location's Local Time, the clock shows the computer's own wall-clock reading as if it were that location's time. On a UT machine with the view in New York time, it should show UT minus five hours but shows UT. Startup should show the present instant in the view's zone, with a test pinning it down.

At present SetClockAtStartup fills in SystemZone and, for system-time mode, Dst, and then copies ReadComputerClock straight into view.clock. That local wall-clock reading is taken as the view's time whatever the time mode, so any location zone other than the computer's gets the wrong instant. The command-line renderer in LoadSky has its own copy of the clock setup. The interactive Session has a third copy that converts through ComputerClockInViewZone. I want one route for all of them. SetClockAtStartup should give the computer's standard-time reading (the local clock, less an hour while daylight saving is in force) to ObtainCurrentTime. That function already knows how to map a standard clock in SystemZone into the view's zone. Session and LoadSky then just call SetClockAtStartup.

The test forces TZ to UTC with setenv and tzset so the machine's zone is fixed. It sets Keisanji to kLocalTime with TimeZone −300 and expects the computer clock minus 300 minutes, normalised. The minute can turn over between the two reads, so on a mismatch it reads the clock once more before comparing. Afterwards it restores or unsets TZ and calls tzset again.